Loading a script runs a trial compile first, in a forked copy of the engine process. A fork can inherit a lock another thread held at that moment, such as the script engine's or the allocator's, and then hang for ever. The trial compile needs to run in a fresh process so a script load can never stall this way.

Today startTrial forks the engine process. The child builds an AngelScript engine of its own, compiles the source, writes one byte down a pipe, and exits, while the parent times it. A fork only copies the calling thread, so any lock that another thread held at the moment of the fork stays held in the child for ever, and the trial hangs. The fix is to spawn the robot host executable in a trial mode instead. The engine side finds the host with robothost::findHostExecutable, serializes the ScriptSource into a memfd, and hands that to the host as standard input.

In this host's main, I'm adding a --trial-compile argument, checked before the --serve check. It sets PR_SET_PDEATHSIG to SIGKILL so the host dies along with the engine. It then reads all of stdin, retrying on EINTR and failing on a read error, and passes the bytes to CompiledScript::compileTrial. Any std::exception, including one from a damaged serialization, makes it return 1. Only when the compile finishes does it write the single done byte to stdout, which keeps the engine's pipe protocol as it was.

Tests should check three things: a normal script round-trips and reports done, damaged input exits without writing the byte, and a pathological script still hits the engine's timeout.